When the DOCX reader meets a complex field, the runs between the field's begin and its separator belong to the field instruction, but ordinary runs there can still come through as visible document text. This happens, for example, with a nested field's result inside an outer field's instruction, or with stray text after a begin that never separates. Only the field result should be shown. A broken field that never reaches its separator must not swallow the paragraphs that follow it. Imported text should read the way Word displays it.

Today `FFieldsStack` holds only the start run of each open complex field. `ReadFldChar` pushes on begin, uses the top entry on separate and end, and `AppendInstrText` collects instruction pieces. `ReadRun` reads every run the same way whatever state the field is in. So a plain text run placed after a begin but before its separator probably becomes ordinary paragraph text. Nothing records whether the field has reached its result part yet, so the reader has nothing to check.

I plan to make each stack entry a pair: the start run plus a flag set when the separator arrives. A helper, `InFieldInstruction`, then reports whether any open, unseparated field started in the current paragraph, by comparing the start run's `Parent()` with `APara.Runs()`. `ReadRun` returns nothing for runs in that state, but it still has to let through runs that carry a fldChar or instrText. Without them the separator and end could never be seen, and the instruction text would stop collecting. I check every open field, not only the top one, because in a nested IF the inner PAGE field separates while the outer IF is still in its instruction part. The text around the inner field therefore stays hidden until the outer separator arrives. A single global "in instruction" flag would get that wrong, and it would also let a field that never separates hide the rest of the document. Tying the check to the paragraph keeps the damage local. `AppendInstrText`, separate and end all need updating to read `.FStart`.

The tests should pin down several behaviours. Two folded fields in one paragraph still give "1 of 2". A nested field shows only the outer result, "yes". A begin with no separator hides "b" but keeps "a" before it and the next paragraph's "c". The existing case where a run mixes text with field characters should still read as text.